When a spreadsheet being imported holds a number written with 16 or 17 digits, such as 93.40000000000001 for 93.4, the import keeps that long binary artefact as if it were exact. Such cells should come in as the value the user actually typed.

Today numeroExato parses the text with a regex into integer and decimal digit strings. It trims leading zeros and trailing decimal zeros, sets the sign, and returns the result exactly as written. That is right for text a person typed. Spreadsheets, though, store numbers as doubles, and some writers print them with 16 or 17 significant digits, so 93.4 arrives as 93.40000000000001 and gets imported that way. I don't want to round everything through double, because that would break the decimal exactness this function exists for. Numbers of up to 15 significant digits, which is what a spreadsheet displays, should stay untouched.

So I count the significant digits, ignoring leading zeros of the joined integer and decimal parts. Only when there are more than 15 do I convert to double and take the shortest representation, QString::number with FloatingPointShortest. If that parses, is finite and differs from the trimmed text, I recurse on it. The differs-check stops the recursion from looping. It needs QLocale and cmath. A test should check that an imported 93.40000000000001 becomes 93.4 while 999999.9999 stays as it is.